Parsing a vCard content line into name, parameters and value is the hot step of reading a card, and today every line pays for an out-of-line call into the parser's source file. I want the line parser visible to its callers so the common short-name, no-parameter path can be inlined, with behaviour exactly as it is now.

Right now VCardProperty::parse lives in this source file. It clears parameters, then looks in the first eight bytes (when the line has at least that many) for the first ';', ':' or '.', using wordAt, anyEqual and firstMarkedByte from printable_ascii. It then walks byte by byte to the first ';' or ':', moving nameStart past every '.' so a group prefix is dropped. It returns false if neither byte appears, and hands a ';' to parseParameters. Because the body is here, callers in other translation units probably cannot inline it, so I move the whole definition, unchanged, to the header as an inline member and delete it here. parseParameters stays out of line, since only lines with parameters reach it.

The header then needs the printable_ascii helpers and <cstdint> in reach, which still needs a look. Tests should fix the current results: lines shorter and longer than eight bytes, a name ending exactly at byte eight, a group like "item1.TEL", several dots, a line with no ':' returning false, and parameters that run to the end of the line also returning false.